The physics data generator and its tests get π from the M_PI macro. That macro is not part of standard C++, so the code may not build on compilers or strict modes that leave it out. They should use a standard constant instead, with the numbers they produce unchanged. The tests should also be stricter: sample the energy range more finely and allow less error against published tables.

IncoherentTransferFraction integrates two weighted angular functions with Simpson from 0 to M_PI using n = 2000, and the test helper ReferenceMeanCos builds its theta grid from M_PI. M_PI is a POSIX extension that cmath only exposes on some platforms. MSVC needs _USE_MATH_DEFINES, and strict standard modes can hide it. I could define that macro or write my own pi constant. But std::numbers::pi from <numbers> is the standard C++20 answer and needs no per-platform setup. So I will include <numbers> in both the generator and its test file and swap each use. I should confirm the build really compiles as C++20. The value matches M_PI to double precision, so results should not move.

While I am in this file I will tidy ScatteringFunction without changing its behaviour. The constant becomes TABLE_START, the one-line early return gets braces, and the comment says why the x² bridge exists: xraylib refuses x below 0.001 (hydrogen aside), and S(0) = 0. Non-positive x still returns 0. The recursive call passes exactly TABLE_START, which fails the strict less-than, so it ends in SF_Compt. For the tests, the interpolation check should step every 0.02 keV from 5 to 150 keV instead of every 0.1 keV. The spot values against published tables should allow 0.005 relative error instead of 0.01. Those tightened checks need to pass with the committed data.